Teachers who unlock the diagnosis panel with the teacher password have no way to get a paper overview of the whole class. They want a button on that panel, shown only after a successful teacher login and never to pupils, that prints a landscape class overview listing every pupil by name with no passwords. The panel should stay open afterwards. If the results register (RDIAG.DIA) is missing, the teacher should get a message saying so and nothing should be printed.

Today the diagnosis dialog has a teacher login path. In the existing TeacherLogin test, entering "KORPMARK" as the teacher password is rejected when the pupil's own password is asked for, which counts as one failure. Once the teacher password is accepted, though, there is nothing for the teacher to do about the class as a whole. I need a "ClassReportButton" with the text "Skriv ut klassöversikt". It stays hidden until the teacher password is accepted. After a wrong password the dialog is still in the pupil flow, so the button has to stay hidden there too. It should be tied to the state the dialog enters on a correct teacher login, not simply to the teacher being chosen from the list.

For printing I'll use the printer service on the shared services object (room.services.printer), not a QPrinter of the dialog's own. That way the RecordingPrinter in the test can capture the pages. The overview goes on one landscape page, with one text item per pupil name read from the register. The layout should probably build on the existing text-measuring helpers. Pupil passwords live alongside the names in the register, so I must copy only the names. The teacher password must never reach the page either. After printing, the dialog stays visible, so I must not accept or close it as other actions might.

For the edge case, the register file is read fresh on every click. If results/RDIAG.DIA is gone, I show an error through the messages service containing "RDIAG.DIA saknas" and print no page. The test checks all of this: hidden before login and after a wrong password, visible with the right label after KORPMARK, exactly one landscape page naming Anna and Bo, no "hemlig" or "KORPMARK" on it, the dialog still open, and, after deleting the register, no second page and the message shown.